The tor file model (mesh, outline, checks) lives inside the tortool CLI's own headers. The exporter has to keep its own copy of how coordinates are written back, and the optics analysis is tied to the CLI. Move the tor file reading, writing and outline code into a library that the CLI, the exporter and the analysis can all share.

The SVG renderer's header currently pulls in tortool/outline.h and tortool/tor_file.h. Its two entry points, RenderSvg and RenderProblemSvg, take a TorFile, an Outline and a vector of OutlineProblem from the tortool namespace. The shared code is moving into a torfile library, which exposes outline.h and reader.h. The type becomes torfile::Mesh. The outline types stay under their old names, now in the torfile namespace. So this header has to change its includes and qualify the parameter types fully.

I don't want a using-declaration in a header, because it would leak the names into every file that includes it. The implementation file can pull in Mesh, Outline, OutlineProblem, kListedProblems and the rest with using-declarations and keep its bodies as they are. The same renaming probably needs doing in the STL writer, the analysis SVG and the CLI. The build should prove this: any caller still passing a TorFile fails to compile. Existing SVG output tests should produce the same bytes as before.